The full-scan entry point does two small jobs inline. It counts the plug-ins that have price data for its debug line. It also updates the list after some paths change: it drops every plug-in at or below a changed path and then reads those paths again. Both jobs are written out in place, so other callers cannot use them. Move this logic out of the scan function into shared scanner pieces, and keep the behaviour exactly as it is today.

Today `scan_all_plugins_with_custom` counts the priced plug-ins with a `std::count_if` on `current_price.has_value()` and prints that count in its "[DEBUG] Returning {} plugins, {} with price data" line. `read_changed_again` returns early when `changed` is empty. Otherwise it runs `std::erase_if` on `result.plugins` to drop every plug-in whose path is `at_or_below` one of the changed paths. It then appends what `read_changed_paths` returns for `fill_locations(custom_folders, false)` and `changed`, and sorts the list by name. The folder-walk include exists only for these helpers. I want the matching and counting to live in scanner modules other code can share: a `count_priced` helper and a `read_touched_again` that does the erase-and-reread on a plugin vector. This file then only wires things together. The early return and the final `sorted_by_name` stay here, so callers get the same order.

The main risk is changing behaviour while moving the code. The new helper has to keep the same rule: a changed path matches a plug-in when the plug-in's path is at or below it. It must also drop plug-ins before appending the freshly read ones, so nothing shows up twice. The log must still count only plug-ins that have a price. I still need to check which headers now declare these helpers, and whether other files that walk folders need the entry-name rules header. A test should pin three cases: a changed folder removes the plug-ins inside it and re-adds what is read back, plug-ins outside every changed path are kept, and `count_priced` ignores plug-ins without a price.